The plug-in's state dump, which scenarios and the session record compare and summarise, says nothing about morph targets. An object's targets, their names, weights and groups, and any animated target weights in a motion never appear, so a scenario cannot check them and a regression in morph handling goes unnoticed. Separately, two vertices whose weights deform identically can dump differently, depending on whether their weight list has been normalised yet, which produces false mismatches. The dump should list morph targets and their weight keys, kept apart from ordinary keys, and should show the weights a vertex actually deforms with.

The dump builds its text in `Model`, one line per thing the plug-in holds. For each motion it walks the bones and writes `key` lines for the trs, rot and scl channels through `Keys`, then walks the objects and writes `key` lines for the visibility channel. After the motions it writes an `object` line per object, a `group` line per weight group and a `weight` line per entry in each vertex's `weights` list. Morph targets (`o->morphs`, each a `DL_MORPH` with its own `tracks`) are not visited anywhere, so a scenario has nothing to compare them against.

I want two additions. First, a `morph` line per target under its object's `object` line, giving the object uid, the target's `index`, `name`, `weight` and `group`. Second, keys for each target's animated weight: inside the per-motion object loop, look up `g->tracks.Find(mot)` and, if there is a track, dump its `weight` channel with an owner string that adds the morph name to the object owner, so two targets on one object stay distinct.

Those keys should not look like ordinary keys. A document does not keep the weights of morph targets, so anything that matches dumped keys against what a saved document holds would report differences that are expected. Rather than filter on the owner text, I give `Keys` a leading `section` parameter and pass `"key"` at every existing call and `"morph-key"` for target weights. Every existing caller then gets exactly the line it had before, and a consumer can tell the two kinds apart by the first word. The session record's `Summary` counts lines starting with `"key "` and now also `"morph "`. With the trailing space in both prefixes, a `morph-key` line counts as neither a key nor a target, which is what I want: the target count is the number of `morph` lines, and the key count is unchanged. Other readers of the dump probably rely on the first word too and still need a look.

The weight lines have a different problem. A weight list is normalised lazily, so one vertex can carry raw entries and another the normalised equivalent while both deform the same way. The dump prints `entries` as they stand, so two states that behave identically compare unequal. Since `o` is a `const DL_OBJ*` and a dump should not change the plug-in's state anyway, I copy the list into a local `DL_WEITLIST` and call `Normalize(false)` on the copy before printing. I still need to confirm that the `false` argument means what I want for a read-only snapshot, and that normalising an empty or already normalised list leaves it as it is.

Edge cases: an object with no targets writes no `morph` lines and its dump is as before. A target with no track in a motion writes nothing for that motion. Target names go into the line unquoted, so a name containing spaces would split the owner field. That is no worse than bone names, which already go in the same way. The `Summary` format string and its argument order must gain the morph count in the matching position.

A test should cover several things. It should dump an object with a couple of targets and check the `morph` lines and their fields. It should animate one target's weight and check that the result shows up as `morph-key` lines with `morph=` in the owner and `channel=weight`, and that the summary's key count does not include them. It should check that existing `key` lines are byte-for-byte unchanged. Finally, it should build two vertices whose weight lists differ only in normalisation and check that their `weight` lines are identical.